Writing a recovered run's package still builds a fully cleaned copy of the whole collected body in memory before checking and writing it. The end-of-run writer is moving away from whole-body copies. This recovery path should write the same file without holding a second copy of a large body.

Today WriteRecoveredPackage calls CleanPackageBody on the whole body with CleanVariant::EndOfRun and hands the resulting string to WritePackage. That string has to coexist with the original body, so a large recovered run needs memory for two full copies. WritePackage itself now takes the raw body as a string_view plus a BodyCleanup. The BodyCleanup holds what the cleaning settled on for these options, and WritePackage cleans, checks and writes the body a run of records at a time. FinishRun's path already works this way, so the recovery path has to follow. Otherwise it no longer matches the new signature.

The change here is small. I construct a BodyCleanup from body, EndOfRun, options and say, then pass body and cleanup through. The FileSink and the failed-pictures note stay in their current order. SyncFileToDisk and KeepFailedPictures still run only when report.packageWritten is set.

The cleanup's logging may now come from the constructor rather than from a one-shot clean. That still needs a look, so that the recovery log keeps its messages in a sensible order.

A test should write a recovered run and check that the file bytes equal what the old whole-body clean produced. It should also cover a body that spans several runs and a replacement pattern that touches record ends.